The reader's event handler throws away the outcome of every message it handles, and its console output is fixed inside the handler. Start-up code needs to hear each handling outcome, for counting or logging failures, without changing how messages are handled or printed.

Today my_event_handler builds a function-local static HandlerOutput from std::cout, std::cerr, built_in_channels() and time_stamp. It passes that to handle_message and drops the HandlingOutcome it returns. Nothing outside the handler can reach that console or learn what happened to a message, including failed parses, fetches or writes that only show up as text on err. I keep my_event_handler's signature as it is, because it is probably registered as a plain callback and cannot take extra arguments. Instead I move the console into a process-wide object, returned by an accessor. It holds the same HandlerOutput plus an optional callback that receives each outcome.

The callback defaults to null, so without setup the behaviour is the same as now. The object should be configured once at start-up, before the first message. I am not adding synchronisation for changes made later. The callback runs after handle_message returns, so it sees failure outcomes too. Tests should check two things: a set callback receives exactly one outcome per message, and with no callback the handler still prints as before.